Every frame the render list re-sorts all surfaces to find the draw order, even when no surface's layer textures or transparency have changed. Scene culling also re-tests each shape against all clip planes. We want that per-frame work cut down, with drawing and culling results unchanged.

Today RenderList::draw asks drawOrder(surfaces) for the bucket order on every call, so surfaces are sorted by layer-2 texture, layer-1 texture and transparency each frame. The order only changes when one of those keys changes. I'll have draw call a private order() helper instead. It gathers this frame's three keys per surface into frameKeys_, compares them with sortKeys_, and re-sorts into order_ only when they differ. The header gains those members. add() moves inline into the header as a plain bounds-checked push, which is a natural home for a one-line hot path. Its behaviour is unchanged: an index at or past buckets_.size() is dropped.

The list also gains openPlanes_, defaulting to kAllPlanes, so ShapeNode can skip clip planes the render walk already found its bounds well inside. One test should fill and draw a list, then change layer-1 texture and transparency on two surfaces and check that the order updates.